There is no way to keep a search's results. The list in the window can only be acted on row by row, and the command line prints plain or tab-column text that a spreadsheet handles poorly. Users want to save the whole list to a file, as CSV or tab-separated text with a header row: name, folder, size in bytes, size as shown, and match offset. Names with commas must be quoted. The command line should print the same CSV. Saving must not stall the window or a running search, and must record the list exactly as it stood when the save began.

The ResultStore holds rows_ in arrival order, order_ for list order, and names_ and folders_ as shared storage that rows point into. That storage keeps changing while a save runs. Commit brings in queued rows, RemoveRows drops some, SortByName reorders, and Clear starts a new search. A writer that reads the store directly would either need the search paused or would write a list that no longer matches what the user saw. So I take a copy: Snapshot() walks order_ and stores each shown row's name start, size, match offset and folder. It copies names_ and folders_ whole. Rows queued for the next Commit stay out of the copy because they are not shown. Their strings still come along, since trimming the buffers would cost more than copying them.

Writing is a separate function that takes the snapshot, a format and a sink, and fills pieces of a chosen size. This lets the window's saver write to a file away from the UI. It also means the command line can share the header and row text. Each piece goes to the sink once it is full. The size check follows each row, so even with a one-byte piece size the header travels with the first row. If the sink returns false, writing stops and the function reports failure. An empty list still writes its header, so the file is never blank.

Besides this, the menu needs "Copy full paths" and "Save list as" items, with saving enabled only when the list has rows. The form has to finish any save on close so that no half-written file is left under a temporary name. The command line needs a --csv option that conflicts with --columns and --null.

The tests should cover several things. The snapshot must keep its sorted rows after later commits, removals and a Clear, and must leave out the queued row. The expected CSV includes a quoted "b, c.txt", "2 KB" for 2048 bytes, and CRLF line endings. A one-byte piece size gives the same text in exactly two pieces. A sink that refuses its second piece stops a 100-row write after two calls. An empty store yields only the tab-separated header.